Three test files each carry their own copy of the code that lists the result-like ".velout" files in a folder, sorted, with a run's own dot-prefixed name shown as its form. These copies can drift apart. Tests should share one listing so they all agree on what the folder holds.

Each test today walks the result's parent folder with a directory_iterator and skips names without ".velout". A name starting with a dot is cut after its last dot and given a "*", so ".mission.velout.1234" reads as ".mission.velout.*". The list is then sorted. One test has this as a free function, ResultLikeFiles. Two fixtures have it inline in ResultFiles(). The three bodies match, so a change to the rule has to be made three times, or the tests end up disagreeing.

I am moving it into the testsupport process helpers beside LeaveADeadRun, since those tests already use that area for dead-run setup. The header needs <filesystem> and <vector>, and the source needs <algorithm> for std::sort. The free-function test switches to a using-declaration, and the fixtures' ResultFiles() call the helper. A fixture that does not yet include the header has to include it. The behaviour stays the same, so the existing expectations on ResultFiles() should still hold and pin it down.